The main window still owns every piece of run-time state: the loaded firmware image and its end, the download state and counters, the serial port, the timers and the update client. Loading a file or running a download therefore needs the whole widget, and any program that wants to flash a device without showing a window has to go through the window's test hooks. The download side should stand on its own, with the window keeping only its controls and settings. File loading must behave exactly as it does today: same return values, the same error boxes and the same log pane content.

Today TForm1 is the whole program. Its header lists the shared run-time state directly: StartDir, the receive buffer, PortOpened, DownloadState, DownloadCount, StepCounter, ServerImageAccepted, ImageEnd, FirmwareImage, ModelFiles, the update client and the engine-only counters. It also holds Comm1, TmMainPro and TmDevCtrl. FormCreate, called from the constructor, sets StartDir, resets DownloadState, DownloadCount, StepCounter, ServerImageAccepted and ImageEnd, and initialises the update client. LogHook, PageHook and RecordHook exist so a command-line loader can drive the window without showing it. LoadFirmwareFile is a window member that fills FirmwareImage and returns the image end, so these load tests call Form->LoadFirmwareFile and read Form->FirmwareImage.

I am moving that state, the port, the two step timers and the image loading into a download engine that the window owns as a member, Engine. The window keeps Timer1 for its start-up sequence, the controls and settings, and it answers the engine's questions about the controls through an OperatorChoices interface, for example PortName from CmbComPort. One alternative is to leave the members on TForm1 and add more hooks. That keeps the engine tied to a QWidget, and the hooks keep growing. Another is to have the engine read the widgets directly. That would make it depend on the window again. A narrow interface plus signals such as LogLine keeps the dependency pointing one way.

This test file mostly needs mechanical renames. LoadFirmwareFile, FirmwareImage, ImageEnd, DownloadState and ServerImageAccepted are all reached through Form->Engine, and the Image helper reads form.Engine.FirmwareImage. One long QVERIFY2 condition gets rewrapped. What must not change is the behaviour these tests observe through the window's own parts. Memo1 still has to show the engine's log lines, so the LogLine signal has to be connected to the window's AddLog. One case relies on this: loading a plain .hex keeps "earlier line", while decoding a .lod clears the pane. The warnings about skipped bytes and wrong checksums must also still land in Memo1. The error texts in Boxes come from MessageBoxHook on the form. I still need to check how the engine's message boxes are routed back to that hook, probably through the interface.

There are edge cases to keep intact. A refused load (data at 0x20000, a damaged line, a file over 16 MiB) must still leave an erased image. A missing file, a folder, /dev/zero or a FIFO must leave FirmwareImage untouched. Relative names such as "default.bin" and "other.lod" resolve against the working directory, so StartDir is now the engine's. The engine must set it at construction the way FormCreate did, because the constructor no longer calls FormCreate. BtnLocalFile must still refuse while DownloadState is 3 and allow it at 10. RbLocalFile must still zero ImageEnd, clear ServerImageAccepted and reset ProgressBar2, even though those values now live on the engine.

Elsewhere, FormClose shrinks to Engine.Close plus saving settings under Engine.StartDir. The form test looks up TmMainPro and TmDevCtrl on the engine and Timer1 on the window, and it checks that the engine's counters start at zero. The log-pane test listens to the engine's LogLine signal instead of LogHook. The command-line loader, which used LogHook, PageHook and RecordHook, will need to move to the engine's signals. I need to look at that loader separately.

The tests should pin down the same things as before, now reached through the engine. They should check the return value of LoadFirmwareFile, the bytes in the image, the exact box texts, and that the log pane is kept or cleared. Most importantly, they should check that driving the engine still updates the window's controls and pane.